The repeat check that the start command runs on an already loaded entrant list is too slow on very large lists, such as ten million lines. It should be much faster. It must still count repeated lines and people exactly as the file check does, including lines that differ only in ASCII letter case, lines with Chinese text, and long lines.

Today `check` on an `EntrantList` probably builds a folded key for every line and looks each one up, much as `repeatMarks` does through `findRepeats`. With no repeats, which is the usual case, that is a lot of string work for nothing. I plan to hash each line eight bytes at a time. I fold ASCII case with word operations, and I fall back to `foldInto` once a byte has its high bit set, so GBK trail bytes are not case-folded. The lines are split across two threads and many partitions, with small tables that stay in the cache. A full key is built only for lines whose fingerprints collide. I also add a benchmark on the loaded list.

The risk is that the fast path drifts from the file check. The test should use a long list that really exercises the threads and partitions. Half of its repeats should differ from the originals only in case, and it should mix in GBK characters, tails longer than one word, short final words, and CRLF endings. It then checks that both paths report 5000 repeated lines and 5000 people.